Tests across the suite reach straight into the document's DOM member, m_pDomDoc, by checking it, dereferencing it, taking its raw pointer or moving it out. That ties them to how the document stores its parsed tree. The tests in this file should go through the document's own accessors instead, so the storage can change without breaking them.

In this file the tree-item tests use the parsed DOM in two ways. One reparses the serialized output through cdata.doc.m_pDomDoc->xml(). The other checks a broken parse: it asserts that broken.doc.m_pDomDoc is set, and that its documentElement() is empty. Both treat the member as a smart pointer, dereferencing it with ->; the broken case also tests it as a bool. The document now offers HasDom() to ask whether a DOM exists and Dom() to get a reference to it. I'll use those and drop the member access, matching the other test files that are moving the same way.

The broken-text case is the delicate one. A failed parse still leaves a DOM object behind, with no root element. So the test has to keep both checks: HasDom() must be true, and Dom().documentElement() must be false. Asserting HasDom() first also keeps Dom() from being called when no DOM exists. The behaviour pinned down stays the same: the cdata round-trip dumps identically, and building from a rootless DOM gives empty items.